Today a search only walks the volume's own MFT, so it misses anything that survives only in the volume's shadow copies. That covers files the volume no longer holds, and files deleted inside a copy. Users who lost a file days ago often still have it in a snapshot and have no way to reach it. I want a search to be able to cover the shadow copies as well and report what it finds there. I also want to be able to restore a file found that way by naming the copy it came from, with clear messages when a copy can't be read or doesn't exist.

The job today has a single source() that hands back the external source or lazily opens a FileSource on driveRoot. Everything that reads — geometry, the filesystem, the deep scan, restores — goes through that one accessor. That makes it the natural seam. I keep the old body as volumeSource(), meaning the volume itself, and make source() redirect to shadow copy n when options.snapshot is nonzero. Restores then work on a copy without any change to FileCopy or openFilesystem. I add a second option, snapshots, that makes a normal run also search every copy once the volume's own findFiles is done. The two are kept apart. Searching across copies only makes sense while the job is reading the volume (snapshot == 0), and reading one copy is what a restore needs.

The shadow-copy state lives in a separately owned SnapshotSearch, built lazily from volumeSource(). I forward-declare it so the header stays light. The job caches a copy of its store list and warnings, because the CLI has to list copies and report warnings even when no search runs. readSnapshots() resets and rebuilds that state, catching ErrorException into failure_. RestoreCommand uses it to check that copy n exists before it opens anything. Ordering matters here. The copies read through the volume's source, so releaseSource() has to drop snapshots_ before it closes own_. Likewise SnapshotSearch has to drop its opened stores before the volume they read. The warnings are also refreshed after a search, since searching can add per-copy warnings.

Restoring by name from a copy reruns the search with snapshots on. It then filters the matches by their snapshot number, so the single match rule applies within that copy. Tests should check these cases. First, snapshot 0 behaves exactly as before. Second, an out-of-range copy number gives the "no shadow copy" exit, whether the volume has no copies or some. Third, an unreadable catalog shows up as a warning and not a failure. Fourth, a restore by name with snapshot n picks only that copy's file. Fifth, releasing the source with a copy open closes things cleanly.